Under an AddressSanitizer build, the notify test that checks the status against the reception and the watchdog's pace cannot start the program. The clock-shift library preloaded through LD_PRELOAD makes the sanitizer runtime refuse to start. The test should pass under sanitizer builds too, so that this path keeps its coverage.

The test starts the program with NOTIFY_SOCKET, WATCHDOG_USEC, LD_PRELOAD set to DCFSYNC_MONOSHIFT and DCFSYNC_MONOSHIFT_FILE. A normal build loads the preloaded library without trouble. Under AddressSanitizer, the runtime checks that it comes first in the link order. The preloaded library comes ahead of it, so that check probably stops the program before any status reaches the notify socket. The sanitizer offers verify_asan_link_order=0 to turn that check off, and it is the smallest fix. I could skip the test in sanitizer builds, but then it would cover nothing there. I could also preload the runtime itself, but that means finding its path.

I read ASAN_OPTIONS from the test's own environment and pass it on with ":verify_asan_link_order=0" after it, so any options the developer has set stay in place. When the variable is unset, the value starts with a colon. I expect the sanitizer's option parser to accept that empty first part, but I should confirm it. In a build without sanitizers the variable should simply be ignored. I should also check whether run.Start adds to the inherited environment or replaces it. If it replaces it, passing the value explicitly is what keeps any options the developer set. The existing table of status stages stays the check: under a sanitizer build the program must start and reach every awaited status and log line.